The trip store hides failed reads. When a query against the file fails, a trip's samples come back as an empty list, its latest sample and linked records come back as null, and the sample count reads as empty. Nothing is logged, nothing is signalled, and nothing appears in the warning line. Users and views can't tell an empty trip from an unreadable file. Failed reads should be reported once per run of failures and should show in the warning line when saving is fine. Views should be told when reads work again. Separately, inserting a record should never leave its ownership unclear: a refused record is always freed, and a record linked to a trip outside the store is refused.

Today every sample read in ModelContext swallows its error. `samplesOf` only collects rows `if (query.exec())`, so it returns an empty list on failure. `latestSampleOf` folds a failed exec and an empty result into the same null. `recordFor` does the same with `!query.exec() || !query.next()`. `fetchRecords` at least hands back a failure, but it doesn't log it or signal it. The write side already has a clear pattern: `reportFailure`, `m_saveError`, `saveFailed`, and `saveWarning`. I want reads to follow the same shape rather than invent a parallel mechanism.

I'll add a read-error state next to `m_saveError`, with a reporting helper that takes the `QSqlError` and a counterpart that clears it. The helper logs and emits a failure signal only on the first failure of a stretch. Any view that rereads when it hears that signal would otherwise fail again, emit again, and loop. When a read succeeds and the state was set, the clearing helper logs and emits a recovery signal. `saveWarning` keeps the save message first and falls back to a "quendle2 cannot read: " line, so the status item needs no new logic.

The sample accessors should return `Result` rather than a bare value, so that Trip can tell failure apart from emptiness. That matters in `Trip::samples()`: on failure it must not fill the held-samples cache, so the next call reads again instead of freezing an empty list. `sampleCount` currently dereferences `m_sampleCount` after calling `positiveSpeedStats()`. If that read fails, the count stays unset, so the dereference becomes `value_or(0)`. `latestSample` maps a failure to null, because the context has already reported it. For `recordFor`, I split the exec failure from a missing row, so only a real failure is reported. `fetchRecords` reports the failure and still hands back its own message.

The insert path has an ownership problem. The template passes `record.get()` to a raw-pointer `insert` and only releases the pointer on success. If the record links to a trip that isn't yet stored, that overload inserts the trip too, and the context adopts an object the caller probably still believes it owns. If `journal` then refuses, the record is unpicked by hand: id, context, owner, and parent are reset, and it goes back to a caller who frees it. That is fragile.

I'll make a single `insertRecord(std::unique_ptr<PersistentModel>)` the only entry point and drop the public raw-pointer overload. It refuses a linked trip whose `modelContext()` isn't this one, because such a link would otherwise be stored as no link at all. After `adopt(owned.release(), ...)`, a refusal from `journal` removes the identity entry, clears `m_owner` so the sweep can't touch the record, and deletes it. The template asserts that T derives from PersistentModel. Callers that relied on auto-inserting the trip will need to insert the trip first; I still need to find them.

Tests should check the following. Inserting a sample linked to an unstored trip returns null. A refused journal leaves no identity entry and no dangling record. Forcing a read failure emits the failure signal exactly once across repeated reads, and emits the recovery signal after a successful read. `saveWarning` prefers the save message over the read message. After a failed read, `Trip::samples()` reads again on the next call, and `sampleCount()` gives 0 rather than crashing.